The patch-list tab lets me compose, save, load and edit a patch list, but it gives no way to build a patch from a game client folder or to publish the finished release into a folder. I have to do those steps outside the tool. I want two buttons on that tab, "从客户端目录生成补丁…" and "发布到目录…". Each should ask for a folder and then do its job, so the whole release workflow stays in one window.

BuildPatchListTab lays out two rows of buttons today. The first row holds the composer's buttons. The second holds SavePatchListBtn, LoadPatchListBtn and SaveTxtBtn. A comment there explains the split: every caption has to fit the fixed window. The two new captions are long, so adding them to either row would probably overflow it. I'll put them in a third, right-aligned row, using the same addStretch-then-widgets pattern, and add it to the page after the other two. Each button gets an object name matching its member name and is wired through the same Connect helper the other buttons use.

Both buttons need a folder, not a file. The existing dialog wrapper only handles opening and saving files, so it needs a Folder mode that sets Directory file mode with ShowDirsOnly. I'll create one shared ReleaseFolderDialog in the constructor instead of two separate dialogs. A small ChooseReleaseFolder(title) helper sets the title for each use and returns an empty string on cancel, so each click handler just returns when the result is empty.

The header needs the two button members and their click slots. The handlers probably reuse the same routines the new command-line entry calls, so the window and the command line behave the same way. That still needs checking. A test should drive the buttons through the dialog's queued nextAnswers. It should pin down that cancelling leaves everything untouched, that the chosen folder reaches the handler, and that the dialog runs in folder mode with the right title for each button.